When a child process writes one very long line with no line break, and its output arrives as many batches, the reader reports the whole open line again after each batch. Every report copies the full line so far, so the total work grows with the square of the line's length, and the reader can stall on such output. A long line should cost time roughly linear in its length. The open line should still appear reasonably promptly, and its final state must still be reported.

At present drain takes the stored bytes, parses them, then calls reportOpenLine, which reports the open line whenever it is non-empty and has changed since the last report. The old comment assumes one report per batch is cheap, but a single line spanning many batches is fully copied each time. I want to throttle only while the line is still streaming in. That means while m_thread reports storedBytes() greater than zero after a parse. When nothing more is waiting, or drainEverything runs, the line is reported as before, so the latest text always reaches onRead. While more is waiting, I report again only when the line has at least doubled since its last report or enough time has passed. Doubling makes the copied total a geometric sum, which is linear. The time floor keeps a slowly growing line visible. I scale that wait by 20 times the measured duration of the last report, with MinimumOpenLineInterval as the lower bound, so costly reports space themselves out.

Edge cases: an ended line resets m_openReportSize to zero, so the next open line starts fresh. A first report with size zero always counts as doubled. The header comment describing onRead needs the new condition, and the declaration needs a default argument. A test should feed one long line in many pieces while data is still waiting. It should check that the number of open-line reports stays small, and that the final report carries the full text.